The picture pickers accept an image file that is cut short. Its header is fine, and only part of the data is there. Such a file decodes partly and shows mostly black. It is then copied into Res/uimages and recorded as the chosen image.

The dynamics dialog's "SelectImage" button should refuse these files for every picture format. It should show "Error... try another file." and leave the chosen image name empty. Nothing should be copied.

Today the dialog already refuses files that are no picture at all. The BadPicturesAreRefused test covers that case. A file that starts like a real PNG, BMP or other format but ends early probably gets past whatever check the picker makes, because a partial decode still yields an image. The fix belongs in the shared picture check so that a truncated decode counts as a failure. Every picker then refuses it the same way: the menu designer pickers, the placement background, the tool style pictures, image elements, the image base window and this dialog. That is better than adding a special case in each window. It will probably also mean a shared test helper that gives sample pictures in each format, a way to cut their bytes short, and a way to write them out. The other test files use those too.

For this dialog I want a test that shows the dialog, switches SSTab1 to the "Image" tab so the SelectImage button is visible, and loops over every sample format. Each sample is cut to a third and written as "cut.<name>". The test clicks the button with that file picked. It expects exactly one box saying "Error... try another file.", an empty ChosenImageName, and no copy under Res/uimages. I clear the shown boxes on each pass so that one format's message cannot hide another's.